The display layer needs several things for real display-server backends such as X11. First, it fills a screen-sized desktop bitmap with the desktop colour even when a server shows its own screen and this bitmap is only drawn on, which wastes memory for no visible result. Second, there is no way to reach the display's backend. Third, other programs' windows cannot be looked up by their server id. Fourth, a bitmap's pixels cannot be moved out without copying. Finally, removing a window that stands for a foreign window should drop its server-id entry.

Right now the Display constructor always builds the desktop's pixels as gfx::Bitmap(size, options.desktop), a full fill. On a real backend the server's screen is what people see, so that fill only forces memory in. I'll pick gfx::Bitmap(size) when backend_->is_real() says so, which probably leaves untouched zero pages. The memory backend keeps the coloured fill because it composes the screen from these pixels. The desktop's background field still records the colour either way.

remove_window currently erases the window from its parent, clears foreground, forgets it and tells the backend. A window entered for another program carries a server_id, and foreign_ keys on it, so I'll erase that entry before forgetting the handle. Otherwise a later sighting could map to a dead HWND. I'm adding free functions display_backend() and foreign_window(server_id); the second forwards to the backend, which per the header returns 0 on the memory display. take_bitmap_pixels refuses stock bitmaps and bitmaps selected into a DC, since their pixels are in use, and returns nothing for an unknown handle. Otherwise it exchanges the pixels for a 0 x 0 bitmap rather than copying. Tests should check three things: take leaves a 0 x 0 bitmap, it returns nothing for stock or selected bitmaps, and destroying a foreign window's handle clears its id mapping so a fresh sighting gets a new handle.